When a send (`defaults`, `write` of a profile or "Card setup.txt", or `set password=…`) overwrites a reader's password that was sealed under a different key than this program's, nothing says so. The reader's earlier password becomes unusable by whoever sealed it, and today the user and any script only learn this afterwards, if at all.

Such a send should report the replacement once per reader on standard error. With `--json`, it should carry a `replacedPasswordSealedUnderOtherKey: true` member in that reader's object.

Sends that write back the reader's own password, or replace one sealed here or one not in use, should stay silent.

Right now `defaults` sends its record straight away: it asks for pacing, then writes, and never looks at what the reader holds. That is why a reader refusing a `defaults` send is reported at stage "write" in the per-reader JSON. A `write` of a profile carrying its own password behaves the same way. Neither path knows what password it is about to replace, so neither can tell the user it is overwriting one sealed under another key.

To tell, the program has to read the reader before sending, but only when the outgoing password is one sealed here. A profile whose password is not sealed here, like the `DistinctRecord` profile in the script-answer test, is sent without that read, as before. `defaults`, a profile or "Card setup.txt" sealed here, and `set password=…` all put a password sealed here on the reader, so those read first. The program then compares what the reader held. It reports a replacement only if the held password was sealed under another key, memory reading was on, and the outgoing password differs from the held one.

I am deliberately not reading before every send. That would cost an open and a settling pause on sends that cannot trigger the note. It would also change the stage reported for plain profile writes, which scripts already depend on. The cost of this approach is that `defaults` now reads first. A refusal there is reported at stage "read", and a missing reader still at "open". Other tests move with it: the retry test now sees the read as an extra open, and the pacing test's clock gains `READ_SETTLE_MS`.

There are three edge cases where the note must not fire. First, `set characterDelay=9` on a reader holding another key's password sends that password back unchanged, so nothing is replaced. Second, `defaults` onto a reader already holding a password sealed here replaces one of ours. Third, a reader with memory auto-read set to 0 has no password in use, so nothing meaningful is lost.

The note goes to standard error in one fixed line naming the reader by number, saying it held a password sealed under another key than this program's and now holds one sealed under this program's key. In `--json` the reader's object gets `replacedPasswordSealedUnderOtherKey` set to true. The member should be absent, not false, when nothing was replaced, so that scripts can test for its presence.

For tests, I am widening the existing status/stage/sent table so each case runs through `write` of a profile, and all but the read-back failure also through `defaults`. That pins "read" as the stage for a refused `defaults` and keeps "write" for the profile. I am also adding a table over the held record (another key's, ours, unused) and the command: `defaults`, profile, "Card setup.txt", password set, and another setting. Each case runs with and without `--json`. Each asserts that the command finishes with `EXIT_DONE` and that the record reached the reader. It also asserts that the exact stderr line appears exactly when expected, and that the JSON member is both present and true only in those cases. The test first checks that `DistinctRecord`'s password really counts as sealed under another key, so that its premise cannot silently fail.